Each level the builder records currently carries two extra references: the tuple that was found in its slot and a tuple of the elements first gathered from it. Only levels that actually gather from an existing tuple use them; for every other level they sit empty. With deep or wide structures that is wasted space on every entry. I want that tuple data kept only for the levels that need it. Behaviour must stay the same: a tuple whose elements come back unchanged is still put back as the very same object, and no constructor runs for it.

Right now the method that pushes a level takes an optional `stored` tuple. When it is present, the method snapshots the elements list into a `gathered` tuple. Then it pushes a `Level` holding elements, type, parent, key, stored and gathered. `build()` walks `levels_` from the back. It skips a level whose slot no longer holds its elements list, since a later pair replaced it. Otherwise it reuses `l->stored` when `unchanged(*l)` finds the list identical, item by item, to `gathered`. Failing that, it builds a fresh tuple or calls the type. So every `Level` pays for two `Ref`s, even though only the tuple case fills them.

I plan to drop those two fields from `Level` and keep a separate `stored_` vector of small records. Each record holds the level index, the tuple and the gathered snapshot. A record is pushed only when `stored` is non-null, using `levels_.size()` taken before the level itself is pushed, so the index names the level about to be added. That keeps `stored_` in ascending level order with no sorting. I'll also change the static helper `unchanged` to take the elements list and the gathered tuple as handles, because it no longer receives a whole `Level`. A side map keyed by level index would also work, but it costs a hash lookup per level and more memory than a sorted, sparse vector that can be walked in step.

In `build()` I'll switch from reverse iterators over `levels_` to a descending index. That way I can compare the index with the record at the current `stored_.rbegin()` cursor. Since both sequences run in descending level order, one merge-like pass is enough: if the cursor's `level` equals `i`, take that record and advance; otherwise there is no stored tuple for this level. The subtle part is ordering. The cursor has to advance before the "replaced by a later pair" `continue`. If it advanced only on the path that builds, a skipped level that owns a record would leave the cursor stuck on it. Every lower level would then fail to match, and unchanged tuples would silently be rebuilt instead of reused.

The descending loop `for (size_t i = levels_.size(); i-- > 0;)` must also handle an empty `levels_` without underflow, and it does, because the test runs before the decrement. The failure paths stay the same. If `PyList_AsTuple` fails while gathering, nothing is pushed to either vector, and `index_` and `levels_` stay in sync with `stored_`. The order of pushes within the method keeps `stored_` entries pointing only at levels that end up in `levels_`, apart from the error returns after the record is pushed. Those are probably harmless, because the builder is abandoned on failure, but that is worth a look.

Tests should check four things. A tuple left untouched comes back as the same object. A tuple with a changed element is rebuilt. A tuple-typed level with no stored tuple is still built through `PyList_AsTuple` or its type. The case that matters most is a level that owns a stored tuple and is then replaced by a later pair, with an untouched stored tuple at a lower level. That lower tuple must still come back with its identity kept, which shows the cursor advances correctly past the skipped level.